The isothermal mass flow is slow because every call solves for the critical pressure by full bisection, even when the outlet pressure is obviously far above it, where the flow is real, or far below it, where the flow is choked. Most calls in a network solve fall into these plain cases, so the solve time is wasted. Mass flow should be computed faster without changing any result, not even in the last bit. Flow values, choked NaNs and invalid-input NaNs must match today's output, including for outlet pressures just either side of the critical pressure.

Today IsothermalMassFlow passes IsothermalCriticalPressure(p1, resistance) straight into MassFlowAbove. MassFlowAbove probably returns NaN unless p2 < p1 and p2 >= critical·(1 − 1e-12), and otherwise returns the square-root formula for the flow. The critical pressure only decides which of these two branches is taken. The flow value itself does not depend on it. So the bisection only matters when p2 sits close to the critical pressure. Everywhere else it is pure overhead.

The critical ratio r is the root in (0, 1) of g(x) = x²(F + 1 − 2 ln x) − 1, with x = p2/p1. This g costs one log. Its slope on (0, 1) is bounded by 2F + 4/e. So if |g(x)| exceeds (2F + 1.5)·1e-9, x is more than 1e-9 from r. That is far outside both the 1e-12 to which the critical ratio is solved and the 1e-12 margin in the comparison. I also add 1e-15·(F + 2) to the threshold to cover the rounding error of g itself. When g clears the threshold on the positive side, I call MassFlowAbove with a critical pressure of 0.0, which yields exactly the same formula value. When g clears it on the negative side, I return NaN. In the narrow band between, I fall back to the existing path, so the result there is unchanged by construction. I prefer this over a closed form through Lambert W or a looser bisection, because both of those can move the decision or the value by a bit. This approach only skips work where the answer is certain.

The shortcut must only run on inputs where the reasoning holds. That means resistance > 0 and finite, p1 > 0 and finite, and 0 < p2 < p1. Zero, negative, NaN or infinite resistance, p2 of zero, below zero, equal to or above p1, and NaN pressures all fall through to the full path. That path already gives NaN for these cases, as the existing test of IsothermalCriticalPressure with 0.0 and NaN shows.

The test should compare the new function bit for bit against a reference. The reference solves the critical pressure and applies the same NaN rule and formula. Resistances should span many decades and p1, p2 and d should be random. About a third of the samples should sit within a few parts in 1e9 of the critical pressure, on either side, so the fallback band is exercised. The test should assert that many cases are choked, so both branches are met. It should also assert that p2 of 0, −1, p1, above p1 or NaN, and resistance of 0 or NaN, all give NaN.